The test recording driver only stands in for message boxes, plain file pickers and printing. Code that opens the preview file picker, the colour picker or the font picker still reaches a real dialog, or cannot be exercised in tests at all. The driver interface's file picker call now takes a request carrying a title and a UTF-8 path. Tests need to script answers for all of these pickers and then check what each one was shown, including the file picker's title.

Today RecordingDriver overrides FileDialog with the old signature, a bOpen flag, a CString filter and a CString path. It records proposed names and filters, and it answers from the files deque, where a nullopt entry or an empty deque means Cancel. The CUiDriver interface now passes a FileRequest and a std::string path, and it gains PreviewFileDialog, ColorDialog and FontDialog, so the recorder has to follow. The override takes the request, pushes the path straight into proposedNames with no conversion, records request.title in a new titles list, and hands back the chosen file as a std::string. I also need the functional include for the preview hook.

For the preview picker I don't want to copy the whole dialog's behaviour. I give tests an optional previewScript callback that can drive the CPreviewFileDialog directly. When it is unset, the recorder falls back to the next entry in files, as FileDialog does. Colour and font pickers get their own answer queues. A ColorAnswer may set custom colour slots and then either pick a colour or cancel. The real picker keeps custom colours the person set even on Cancel, so the recorder should apply custom slots before deciding. Each call records its initial colour, bFullOpen and all 16 custom colours. Font pickers answer from a deque of optional FontChoice and record the choice they were shown. None left means Cancel everywhere.

Tests should pin down the following: cancel when a queue is exhausted, custom colours kept after a cancelled answer, the recorded titles and font requests, and the path passing through unchanged.